Screen readers get little or nothing useful from the form windows. Controls with no caption of their own, such as text boxes, pictures, graphical colour buttons and weapon-icon buttons, have no accessible name. Nothing explains what a swatch or icon appends to the player's name. Hovering shows no tooltips either. Every control should have a spoken name, and where the design describes a control, that description should be both its accessible description and its tooltip. Tooltips should also appear over an inactive window such as the custom colour grid.

Today buildWindow creates each widget, sets its geometry and calls applyLook. Nothing sets an accessible name, an accessible description or a tooltip. Qt does derive names for some widgets, but a graphical button whose face is a colour or a picture has nothing readable. Neither does a text box, since its text is contents rather than a label. The design rows now carry accessibleName and description, so the builder has to turn them into widget properties. I'm adding applyTexts next to applyLook and calling it for every control.

The name is the row's explicit accessibleName if one is given. Otherwise I fall back to the control's own caption. Frames, labels and non-graphical buttons use their text. Graphical buttons, text boxes, pictures and the drive, folder and file lists give nothing, because their text is either absent or user content. I'm writing the switch over ControlKind with no default, so a new kind forces a decision. I trim the name because captions may carry padding. I set the description and tooltip only when a description exists, so an empty string never wipes a tooltip Qt or the widget might supply.

The custom colour window is clicked while another window keeps focus. Qt normally suppresses tooltips on inactive windows, so I'm setting WA_AlwaysShowToolTips on every FormWindow rather than special-casing that one. A test should build a window and check three things. A plain button is named by its caption. A graphical colour swatch gets its row's name, such as the "Custom colour ^c…" text, and its tooltip equals its accessible description. A text box with no row name has an empty accessible name, not its contents.